An answer does not always come from the search that was asked for. After an earlier search of the same position, a short "go movetime" or "go nodes" can give the table's old move and report nothing of its own. "go nodes" with a small limit can stop before any root move is searched at all. When the table says the search can start deep, the first root move of that depth can take a long time. "go mate" is not supported yet. Every answer, whatever the limit, should be a move searched in this run, and "go mate n" should stop as soon as a mate that short is found.

Today `Search::answerSearched` counts `startsInformed` as well as the main task's own progress. When the root list leads with the table's move from an earlier search, the clock can end the search at once, and the answer and its report come from the old search. The node limit is worse. `Task::make` raises the stop flag as soon as `nodes` reaches the limit, whatever the answer's state, so a tiny limit can leave the first move of the list as the answer. There is also a cost problem. `Task::iterate` begins at `option.depth.first`, which the table's root entry can push deep. If the table no longer holds that position's subtrees, the first root move at that depth may be expensive, and `clockMayEnd` would have to wait for it.

I'll drop `startsInformed` and have the main task always search depth 1 first, then jump to the resume depth. The loop steps with `std::max(d + 1, resume)`. A few hundred nodes then give an answer that belongs to this search. The alternative is to keep trusting the table's move, but then neither the move nor its report belongs to this search. Helpers still start at the table's depth, once `openHelpers` fires. `moveSearched` becomes `searchedDepth`, an int, so I can tell when a root move has been searched at the start depth and not only at depth 1. `clockMayEnd` becomes `limitMayEnd` and covers the node limit too. It lets the run end once the first proper iteration is whole, or has a root move at the table's depth, within the `firstIterationNodes` allowance.

The node limit needs care. `nodeLimitEnds` lets a helper stop at once. The main task stops only if it is not inside `Search::go`, or once `limitMayEnd` holds. That means `go` needs an `inRun` mark. Tasks driven directly by test beds and tools then still stop exactly at their limit. I'll set the mark with a small RAII guard so it is cleared however `go` exits.

Searching depth 1 before a deeper start creates a trap for the table. If depth 1 overwrote the root entry and the search then ended early, the next search would have only depth 1 to resume from. So `storesRoot` restricts root stores to the main task, and excludes depth 1 when the start depth is above 1. The main task is the one whose answer it is. A helper left at a shallow depth would write a shallower entry with a move the search never answered. I also stop writing `info.depth` before the stop check in `alphaBetaRoot`, so an interrupted iteration does not claim a depth none of its moves reached. The comment says `Info::store` gives the line its depth once one of its moves is searched there.

For "go mate n", `Option::mate.moves` holds n, and `mateFound` compares line 0's score against `scoreOfMateMoves(n)`. `persist` refuses further iterations once that holds. A mate in n needs 2n - 1 plies, but reductions and pruning can hide it at exactly that depth. The comment records a mate in 3 that appears only at depth 11. So `mateSearchDepth` adds `mateSearchSlack` of 6 plies and caps the result at `maxDepth`. `maxMateMoves` bounds n so that 2n - 1 fits the depth limit. Where the command is parsed, n should probably be clamped to 1..`maxMateMoves` and `depth.last` set from `mateSearchDepth`; I still need to check that.

Tests should pin down several things. "go nodes 1" must yield a move searched in this run, with an info line. A repeat search after a deep one, on a tiny budget, must answer from its own depth-1 pass, and the root entry must keep its deeper depth. A directly driven task must still stop exactly at its node limit. "go mate 2" on a known mate must stop once the mate is found and report it. On a position with no mate, "go mate" must stop at `mateSearchDepth(n)`.